The helpers that name a channel's signal and unit carry a "Box" prefix. That makes them look box-only, but they are general channel-naming helpers. Rename them so the names describe what they do. Behaviour must not change, and every caller and test should keep working under the new names.

BoxChannelLegend and DescribeBoxTrigger build their text from BoxChannelSignalName and BoxChannelUnitName. The legend appends the unit in brackets when the code is 0 or at least 21. The trigger description adds a level with a unit only when ChannelSignalKind says the source is kind 1. Beside those two helpers sit ChannelSignalKind and ChannelSourceUnit, which have no prefix, so the "Box" on these two stands out. I am renaming them to ChannelSignalName and ChannelUnitName. The declarations, the definitions, the CSV column titles in BoxCsvTableOf and the caption tests all move together.

This is a pure rename. The function bodies and the legend and trigger logic stay exactly as they are. BoxChannelLegend and DescribeBoxTrigger keep their names because they really are box-specific. The test that checks BoxChannelBaseAddress now calls ChannelBaseAddress, so I need to look at where that function is declared and make sure the name resolves. The existing name-and-unit expectations, such as "none", "Debug1 - ", "mm/s" versus "rpm", "rev" and "V", should pass unchanged under the new names. That shows the rename changed no behaviour.